The JACK output closes its ports whenever a stream closes and makes new ones on the next open. Any connection someone patched by hand to our outputs is lost on every restart. If the server refuses to connect our ports (jackd -a), the stream does not start at all. Unplugging the device or changing the server's period size goes unnoticed.

MIDI input has similar gaps. A source that will not connect fails the whole open. Messages arrive without their frame in the period, and the host is not told when the server is gone.

All of this should be handled without user action.

Right now the JACK audio driver does everything per stream. OpenStream finds the device's input ports by name prefix, registers one "outport N" per channel, sizes the double buffers and adds itself as a process part. StartStream connects channel N to device input N and fails the whole start if any Connect fails. CloseStream removes the part and unregisters every port. So any connection another client or a patchbay made to our outputs disappears on each reopen. On a server that refuses connections, we cannot play at all, even though the user could wire the ports by hand.

I want the ports to outlive streams. I'll move registration and teardown into a MakePorts/DropPorts pair. OpenStream only remakes the ports when the channel count changes. CloseStream becomes light: abort, wait out any running JACK cycle through the client's new WaitForCycle, then null mCallback. From the next cycle the ports play silence, so Process has to read mCallback and the playing flag and write zeros when there is no stream. I still need to confirm that part of Process does this.

The destructor must call DropPorts, not CloseStream, because CloseStream no longer unregisters anything. StartStream's "no stream is open" check now looks at mPorts and mCallback instead of mPartAdded.

Connections need ownership. If I simply disconnected everything on our ports when switching devices, I would remove the user's own patches again. So I record each pair in mConnections as ConnectDevice makes it, and DisconnectDevice undoes only those pairs. That happens only when the chosen device name differs from mDevice.

A refused connect no longer fails the start. The error goes into mWarning, which the host collects through TakeWarning. The ports then wait for someone to connect them.

The host side needs new hooks:
- DevicePresent reports false only while a stream is started and none of the device's ports still exists (checked with HasPort). Before a start, or with no ports listed, it answers true, so nothing gets flagged early.
- ReconnectDevice clears mConnections without calling disconnect, since those connections died with the device. It then relists the ports and connects again.
- CurrentBufferFrames reads the client's tracked period size, which the buffer-size callback keeps current.
- ServerSetsFormat tells the host that JACK, not we, picks the rate and period.

MIDI input changes in parallel. Opening no longer closes the port when the source won't connect; that failure is dropped and the port stays for manual wiring. ConnectSource exposes the same connect step separately, with clear errors when the port is closed or the name is unknown.

The input part registers in an input stage ahead of the audio parts. That way a message lands in the period it arrived in. Its frame, event.time clamped to nFrames - 1, goes to the handler. Every handler signature has to take that extra int, so I need to check all callers. Both MIDI ports also report Lost from the client, so the host can drop them when the server goes away.

Edge cases to watch:
- A channel-count change with the old ports registered. MakePorts drops them first and drops everything again on any partial failure.
- AddPart running out of slots.
- ListDevicePorts coming back empty after a device change. mDevice is already updated then, so a later open retries against the new name.

Tests should pin several things down:
- Reopening with the same channel count keeps the same port names, and externally made connections survive.
- Switching devices removes only our own connections.
- A refused connect still starts the stream and leaves a warning that is read once and then cleared.
- Removing and restoring the device flips DevicePresent, and reconnecting restores the links.
- MIDI frames stay within the period.